Rebuilding a player's chains is slower than it should be. After the chain tables are rebuilt, the scoring step reads them back from the grid, skips blank and marker cells, and looks each hand card up again, even though the rebuild already has all of this in hand. Writing a chain column also first scans the old contents just to know how far to clear. The spell-book refill for player 1 probably works from scores that were just computed too. I want one rebuild to produce its chains and scores in a single pass, with identical stored tables and refill behaviour.

Today FindChains fills the hand slots, builds each chain in a ChainWork, writes the chain columns, and then calls ScoreChains. For every hand position, ScoreChains reads the column back from pc.Chains. A blank or marker head gets a zeroed score column, and a marker head also gets kChainElementTaken. Otherwise it collects the non-blank, non-marker cells, maps each through pc.Hand(...).Num() to a card number, and calls ScoreChain and WriteChainScore. WriteColumn, for its part, walks the old column until the first blank to learn its old length, then overwrites and clears up to that point. All of this repeats work the rebuild has just done.

My plan is to score straight from the work data. While filling the cards array I record each slot's card number in a small table indexed by slot. For each hand position h I take w.Length[h] and map w.Chains[h] entries 1..length through that table, then call ScoreChain with the current season. A zero-length chain gets the taken score. I move the zero-and-mark logic into a small helper next to ZeroChainScores that also returns a ChainScore with ChainElement set to taken. That way FindChains can keep every position's score in a per-hand array and pass it to RefillSpellBook1. Then ScoreChains is gone, and that file no longer needs chains.h. RefillSpellBook1's signature and body have to change to take the scores, and every caller of ScoreChains still needs a look.

For WriteColumn, the rebuild is the only writer of these tables and always writes gap-free lists. So I build the full column of kSlots cells in a local array, blank past length, and copy it in one go. That drops the scan and also clears stale cells that might sit past an unexpected gap. The alternative of keeping the scan and only skipping the read-back in scoring would leave the double work half in place.

The delicate edge is that the old code treated a blank head and a marker head differently: blank got plain zeros, marker got taken. Now every zero-length chain gets taken. I need to confirm that a zero Length in the work data always corresponds to the marker the rebuild writes, and never to a plain blank. I also need to confirm that w.Chains entries are always real slot numbers, with no markers, since I no longer filter them. A test should rebuild chains for a range of hands and seasons and check three things: ChainScores matches what the old read-back produced for every position, chain columns hold no leftovers past each list, and player 1's spell book refills exactly as before.